A durable atomic file replacement is not durable through a power cut. The file's data is flushed, but the rename that puts the new file in place can be rolled back. Writes that ask for durability should survive a power loss, name included.

Today replaceFileAtomically writes the pieces to a temporary file and flushes it. When durable is set, it calls ::fsync on the descriptor, closes the file and renames it over the target. Only the file's contents reach the disk. The new name lives in the parent folder's entries, which are never synced, so a power cut after the rename can bring the old file back. I want a syncFolder on file.parent_path() after a successful rename. Its result should be ignored: the replacement has already happened, and failing at that point would tell the caller something false.

I'll move the file flush to a shared syncFile helper. It is probably also usable from UserDefaults, which wants its rewrite-in-place and unlink paths flushed too. Going through one helper lets tests capture which paths were flushed. I'll skip the sync when a write has already failed. A test should check that a durable replace flushes both the file and its folder.